When a program folder is named explicitly, for example for a portable setup, the program creates it but leaves it empty. The map, templates and directory are missing there, so the program cannot work from that folder. A named folder should receive the shipped data it lacks, and any files the user already keeps in it, such as their own templates, must stay untouched.

Right now resolveProgramFolder returns early when explicitFolder is non-empty. It runs mkpath on that folder and hands back folderText of it without copying anything in. Only the fallback to the AppDataLocation folder runs fillFrom, taking the installed data either beside the executable or in ../share/tabulon. The cause is simply that the explicit path skips the seeding. I will work out the installed source first, using one ternary on whether exe has frc.gif. Then I choose the target folder and run fillFrom for both the explicit folder and the user folder. The one remaining early return covers the case where the data sits beside a writable executable, because there nothing needs copying.

Before dropping the explicit mkpath I need to check that fillFrom creates the target folder itself and skips files that already exist. It has to do both, or a new folder fails and the user's templates get overwritten. The test should check three things. With no explicit folder and data beside the exe, the exe folder comes back. A named folder comes back with a trailing slash and gains frc.gif and c01a20.txt. A StrFic.txt already placed there keeps its original bytes.